Reading a leading number that has an enormous run of grouping separators (for example "1" followed by hundreds of thousands of ",000") takes a very long time. A hostile input can stall the program. Such input should be handled quickly. Properly grouped numbers should still overflow as usual, and misplaced groups should still stop the number early.

The grouping loop keeps going while the text at the current position is the group symbol followed by a digit. Each pass records a segment size and a segment end in two vectors, `segmentSizes` and `segmentEnds`. Checking where the grouping symbols fall against the group settings afterwards costs time that grows with the square of the number of separators. With no limit on that count, a long input is slow. I could try to make the placement check linear. A simpler fix is to stop collecting separators once `segmentSizes` holds more than a fixed count. Past 512 groups of at least one digit, the number has over 309 digits and is already beyond the double range, so nothing meaningful is lost. I'll add a `kMostGroupingSymbols` constant with a comment explaining this.

The edge cases are what happens after the cap cuts reading short. The test should pin down two things. First, 200000 well-formed ",000" groups with group size 3 must still throw RunTimeError for overflow. Second, 200000 misplaced ",0" groups must still read as 1.0, because the bad placement still stops the number after the leading "1". Both cases must finish quickly. I still need to confirm that the validation after the loop handles a run that was truncated at the cap the same way it handles a run that ended naturally.